The sampler's import and export tests reach straight into the forms' members. They call s->Import1, s->ImportSectionForm->OKButton, form->PromptLabel, exam->RadioButton[2] and the like. This ties the tests to the forms' C++ layout. Any change to how a form keeps its controls breaks the tests even when the window behaves the same.

The tests should drive the sampler, its import section and progress dialogs, the start window and the exam the way a user would. They should find controls by their design names and press, click or type into them. Every check should stay as it is, and the include list should be put in order.

Right now this test file calls the forms directly. It triggers s->Import1, s->Export1, s->Exit1, s->AddAct and s->EditAct. It reads s->StatusBar1, s->fcDBTreeView1, s->fcLabel4 and s->DBMemo1. It calls s->SelectedSection(). The section dialog is answered through s->ImportSectionForm->chooseSection() and OKButton. The progress dialog is reached as s->ImportProgressForm. The exam starts with TestEnv::acceptNameDialog() and then exam->UserActExecute(), which skips the action the user would press, and answers go through exam->RadioButton[2] and exam->CheckBox[...]. So the tests check the forms' member layout as much as their behaviour. They also need those members to stay public.

The forms already give their controls names: TSamplerForm calls nameControls with MainMenu1, Import1, N2, ListBox1, StatusBar1 and the rest. The test environment has Driver::find, Driver::press and Driver::window. I mean to use those everywhere. The test class gets a few small helpers so the tests still read well: control<T>(name) and press(name) scoped to the sampler, sectionDialog() and progressDialog() through Driver::window, and a selectedSection() that reads the ListBox1 selection and gives -1 when nothing is selected. The sibling sampler test file gets the same control, press and selectedSection helpers, so the two files stay alike. panel() and nodes() go through PanelStatusBar and DBTreeView found by name.

The exam start becomes Driver::startExam(exam, "UserAct"). I would rather press the real action than call UserActExecute, because that also exercises the action wiring and the name dialog. The data-folder tests do the same with "Action1". Exam answers use Driver::find with a name and a number. The old zero-based index 2 becomes RadioButton number 3, and CheckBox[0] and [3] become numbers 1 and 4. I need to check that the numbering in Driver::find really starts at one, or every answer shifts by one.

The section dialog handler is the delicate part. It used to compare the QDialog against s->ImportSectionForm. Now it uses qobject_cast<TImportSectionForm*>, and any other modal dialog still gets Rejected. To choose a section the way a user would, the handler shows the dialog and clicks the SectionList row with QTest::mouseClick at the item's visual rect, then presses OKButton. Row section-1 has to map to the section number. The test that expects chosenSection() to be 4 after answering 4 checks that mapping. The dialog has to be shown before the click, otherwise visualItemRect has no real geometry. Cancel still presses CancelButton, and the handler returns dialog->result() as before.

In importWatching, the timer now asks progressDialog() on every tick and no longer holds a pointer to the sampler's member. Inside the callbacks, PromptLabel, CancelButton and ProgressBar1 are found by name on the form that is passed in. The check that N2 is the File menu's separator compares against control<QAction>("N2"), and the SectionList's accessible name is read through sectionDialog(). That works only if the dialogs exist, are named, and Driver::window can find them while the sampler is open. I should make sure each is made once, so the lookup is not ambiguous.

The includes get sorted: core before ui. I keep every assertion as it is: the stored items, status panels, tree labels, dialog log text and edit states. A pass then shows that driving the windows by name reaches the same behaviour. If a name is missing, Driver::find should fail loudly and not hand back null silently. That is worth confirming so that a renamed control shows up as a clear test failure.